A server's intake does a lot of work on every incoming request before the handler runs. It builds the method, the URL, the full list of header pairs, and the body content, even when a handler never looks at most of them. We want these parts of a Request to be produced only when something first reads them. Code outside should see no difference except when the work happens. The header lookups, content accessors, attributes and setters on Message all have to behave exactly as before. A request that was fully built up front must also keep working.

Today the shared Message natives read the stored fields directly. header_list takes m->raw_headers and works from it. get_headers, get_first_header and has_header all go through header_list. content_type, has_body and the content attribute read self->content. The _raw_headers and content attributes are plain object fields built with sup::object_field. All of this assumes the fields are already filled in. If the intake leaves a Request with some parts still pending, each of these readers would see None or a missing list and give the wrong answer.

The shared header already declares what this file needs. pending_request returns the Request only if one of the given part bits is pending. ready(m, parts) builds those pending parts, or does nothing when the object is a plain Message or a complete request. forget_part clears a bit, and clears the channel too when the bit is the content. part_field builds a getset pair that calls ready on get and forget_part on set. My job in this file is to put these calls in front of every read and every write.

For reads, header_list calls ready(m, part_headers) before it touches raw_headers. It returns an empty Ref with the error still set if building fails, which the existing callers already handle with PyErr_Occurred. content_type and has_body call ready for part_content before they read content. The two getset entries switch to part_field<part_headers> and part_field<part_content>.

For writes, with_content and MessageInit::setup call forget_part before they assign. Otherwise a later read would build the intake's version and overwrite what the user just set.

Looking up a single header is the case I don't want to pay full price for. The intake's values hook can answer one name without converting every header. So I add intake_values, which runs only while headers are still pending and the hook exists. It lower-cases the name into a 64-byte stack buffer and calls the hook with first set for get_first_header and has_header. Names longer than 64 bytes, or ones mf::wire::valid_name rejects, return an empty Ref so the full list is built instead. That keeps the buffer bounded, and an invalid name then fails in whatever way the list path already fails, not in the intake.

The hook's rule is that an empty Ref with no exception means "can't tell". So every caller has to tell that apart from a real error with PyErr_Occurred. For has_header, the single value comes back as None when the header is missing, so the answer is !found.is_none(). parse_cookies elsewhere uses the same hook directly. It lower-cases nothing because its constant name is already lower case.

Other readers outside this file are probably being updated to match: request_repr, parse_query and the body readers.

Tests should check the following:
- A pending request answers get_headers, get_first_header and has_header the same as a fully built one, including for names in mixed case and names over 64 bytes.
- Reading _raw_headers or content builds the part.
- Assigning content, calling with_content, or calling __init__ stops the intake from overwriting those values later.
- has_body and content_type build the content first.
- A failure while building comes back out as an exception and is not mistaken for a missing header.